Every test executable in the suite currently starts from the stock Qt test main. That leaves no one place where all tests share common startup behaviour. I want a single project-wide entry point for GUI-less tests, so shared setup can be set once and every test picks it up.

Each test file, including the SMSubscriptionManager test, ends with QTEST_GUILESS_MAIN(TestX) and then includes its moc file. Any setup every test needs would have to be copied into each file, or worked into each test's initTestCase. That copying is the gap. Rather than touch every test class, I'll add a shared header, support/TestMain.h, that defines a VVB_TEST_GUILESS_MAIN macro, and swap each file's QTEST_GUILESS_MAIN for it. The macro takes the same single class argument, so the call site stays one line. I'll keep the moc include after the macro, as it is now.

The include belongs with the other "support/..." headers when a file has them. Otherwise it goes after the Qt includes. The same edit is needed in every tst_ file, not just this one. I still need to check that the macro probably keeps QTEST_GUILESS_MAIN's behaviour: a QCoreApplication, and argc/argv handed to QTest::qExec. If it does, existing command-line filtering and the current test results stay unchanged.